When a run dies, it can leave busy flags behind, and they block later work until someone removes them by hand. Users want such flags cleared on their own after a given age (the new -b switch, in minutes). This must not clear the flag of a process that is still running, even if its pid has since been reused by another process.

Today the process helpers can start, wait for and kill a peer by pid, but nothing tells when a pid came into being. A bare pid check such as kill(pid, 0) probably can't tell the flag's owner from an unrelated process that got the same pid later. The start time in /proc/<pid>/stat, field 22 in clock ticks since boot, pins one incarnation of a pid. So I add process_start_time and declare it next to PeerProcess, along with the cstdint include it needs.

The tricky part is field 2, the command name in parentheses. It may hold blanks or even ')'. So I search for the last ')' with rfind and count fields from there. I skip fields 3 through 21, then read field 22. A missing process gives an empty read, no ')' and a result of 0. A short or garbled line leaves the value at 0 too, so 0 means "unknown". Tests should check that the function returns a nonzero value for its own pid and 0 for a pid that does not exist. They should also parse a child whose name has spaces and a ')' correctly, and a child started later should get a start time that is not smaller.